Under a real X11 window manager, our dialogs and message boxes do not open centred over the window that opened them. The window manager places them by its own rule. Forms and message boxes should appear over their owner, or over the main window when they have no owner. A position the code set on purpose before showing should be kept.

Form is a QDialog that only turns on mouse tracking and handles keys. It does nothing about where it appears, so under a window manager such as openbox the manager decides. Message boxes are plain QMessageBox and have the same problem. I am giving Form a showEvent override that calls a shared placement helper in window_style. That is the place that already talks to X11. Before calling QDialog::showEvent, the override reads Qt::WA_Moved, because that attribute records whether the caller already moved the window, and the helper should respect that.

Spontaneous show events, such as restoring from minimise, must not re-centre the window. So placement runs only when `!event->spontaneous()`. Message boxes get a small subclass that does the same but always passes false. The test should run openbox on its own Xvfb display and check that a form ends up centred over its opener. It should also check that a form moved before showing stays where it was put. The test should skip itself when Xvfb or openbox cannot be started.